Widening a depth row by four is the common case, and it runs one source at a time through scalar arithmetic. On long rows this is a noticeable cost. I want this case to be faster on x86 machines that have SSE2, while staying bit-for-bit identical to the existing whole-number rule. That rule is: target m of a source is here + (2m + 1 − K)·d / 2K, rounded half up, with the row ends using their own value as the missing neighbour. Other factors, and builds without SSE2, must keep today's behaviour. The tests should pin the output exactly, not only within one step of the bilinear reference.

Today WidenDepthBy handles the two end sources separately: source 0 uses itself as the neighbour before it, and the last source uses itself as the neighbour after. Every interior source j goes through a scalar loop. That loop carries before and here along and calls widen(j, before, here, after) once per source. For K of 4, each source produces four targets. Their weights towards the step are −3, −1, 1 and 3, divided by 8 and rounded half up. That is here + floor((w·d + 4) / 8), where d is the step down to the previous source for the first two targets and the step up to the next source for the last two. The work per source is small and has no dependency between sources, so it is a natural fit for SIMD.

My plan is a helper that handles four interior sources at once. It loads narrow[j−1..j+2], narrow[j..j+3] and narrow[j+1..j+4] as 32-bit lanes. From these it forms the down and up steps and builds the four target vectors, getting 3v as v + (v << 1). An arithmetic right shift by 3 gives the floor for negative numerators as well, so the result matches rounding half up. I then need to go from one target per vector across four sources to four targets per source, so I transpose with unpack at 32- and 64-bit granularity.

Packing back to 16 bits is the awkward part. _mm_packus_epi32 needs SSE4.1, and I want plain SSE2. So I subtract 32768 to move 0..65535 into signed range, use the signed pack, and flip the top bit with an xor. This relies on every target staying within 0..65535. A target lies between here and the midpoint towards a neighbour, so it does, and saturation never triggers. Lane widths narrower than 32 bits would risk overflow in 3·d.

In WidenDepthBy, only K equal to 4 gets the vector loop, guarded by if constexpr and __SSE2__. I considered a general vector path for every K, but the K-is-0 runtime case and the other factors don't share the fixed weights. I'd rather keep them scalar than complicate things for cases that matter less. The loop runs while j + 4 <= last, so the furthest read, narrow[j+4], is at most the last source. The last source itself is still left to the existing end handling. After the loop, the scalar tail must start from the current j, with before set to narrow[j−1] and here to narrow[j], rather than from hard-coded indices 0 and 1. When no block fits, j stays 1 and the behaviour is unchanged. The early return for a single source comes first and is unaffected.

Each call stores sixteen outputs starting at out + 4j, with unaligned stores, and the index is widened to size_t before multiplying. The tail and the final end call then fill the remaining slots, so every output is written exactly once.

The existing test only checks outputs against the bilinear reference within 1, and that would hide an off-by-one in the rounding. I'll add an exact check of the whole-number rule to it, with ends clamped to their own value. The check should run across the factors the test already loops over, including 4. It needs row lengths that exercise full blocks, a scalar tail, and rows too short for any block. It should also cover steps in both directions, so that the negative-numerator floor is pinned down.